The picture decoders only refuse a picture wider or taller than 16384 pixels. A file of a few kilobytes can still claim 16384 × 16384, and the decoder may take a gigabyte of pixel memory before it finds that the data is missing. Opening an untrusted picture should cost memory in proportion to a sensible picture, not to whatever the header claims. Pictures above a fixed total pixel budget should be refused, with a message naming the file, before any pixels are allocated. Every truncated file, in every format, must also be refused by name, never half-decoded.

Today the size rule is per side: kMaxPictureSide is 16384, and anything up to 16384 × 16384 gets through to the pixel stage. The existing tests rely on this. "lie.png" and "lie.gif" claim 16384 × 16384 and expect "truncated pixel data" or "cannot hold", so the decoders reach their data-reading paths at that size. At four bytes a pixel that is a gigabyte for one picture whose file is tiny. A one-bit PNG whose rows are all zero, a GIF whose logical screen is huge but whose only frame is 1 × 1, a JPEG whose frame header is edited, and an RLE8 BMP ending in one end-of-bitmap mark are all examples.

I want one shared check that every decoder consults before it allocates. It takes a width and height and returns an empty string or a problem, and it also covers non-positive sizes and the per-side limit, so the messages stay uniform. The budget is 64 megapixels (kMaxPicturePixels), or 256 MB at four bytes. I prefer a total budget to simply lowering the side limit, because long thin pictures such as 16384 × 4096 stay legal and only the area is bounded. The test for the bound itself pins it down: 8192 × 8192 and 16384 × 4096 pass, and 8192 × 8193, 16385 × 1 and 0 × 5 fail. The bound is inclusive.

Checking before allocation matters more than catching failure afterwards. Large allocations may succeed lazily and only hurt later, so relying on std::bad_alloc alone would not keep memory down. Still, DecodePicture should turn a bad_alloc into "<source>: not enough memory to decode the picture" rather than let it end the program. The file-size cap for loading can then follow from the budget instead of standing at a fixed gigabyte. LoadPictureFile should also refuse anything that is not a regular file.

Because 16384 × 16384 now fails on the budget first, the existing lie tests must shrink to 8192 × 8192, exactly the budget, so they still reach the truncation path they were written for. Each decoder probably needs a look at where it computes sizes. Interlaced PNG and GIF frames inside a larger screen are the cases where the allocated size may not be the first one read.

For bombs, the tests need files that are cheap to build at huge claimed sizes, so I build PNGs directly with zlib and real CRCs, interlaced or not, and an RLE8 BMP by hand. Each bomb must be refused with "pixels a picture may hold". Also, a child process decodes them all and its ru_maxrss from wait4 must stay under 300 MB. A wide 16384 × 8192 PNG checks that the rule is about area, not sides. Forking keeps the measurement to the decoding work. The parent process has already run other tests, so its own peak says little.

The truncation test takes a good file in each format and kind, including interlaced PNG and GIF, grey and colour JPEG, and 1, 8 and 24 bit BMP. It cuts the file at every length from zero to one byte short and requires a refusal whose message starts with "name: " and says something after it. A GIF's final trailer byte adds nothing to the picture, so that last cut is left out.